The switch window reads the settings file on its own, once for the running item and again for the idle list, and it writes the switch straight to the settings and history files. It should go through the app's shared item store, the same as the other windows, so that one read feeds both the item as seen and the offered targets.

Right now SwitchWindow takes only an owner widget. It builds m_source by reading the settings file path from storagePaths(). fillIdleItems then calls listIdleItems on that same path, which is a second, separate read. confirm calls the free switchItem with both file paths. The checkout and editor windows, and MainWindow, are moving to a Store passed in by reference. This dialog should work the same way. The constructor takes Store& and keeps it in m_store. It reads the content once with m_store.readItems, builds m_source from IniSnapshot::fromContent, and passes the same bytes to fillIdleItems, which now takes a QByteArray.

The single read matters because two reads could disagree if the file changed in between. If the read fails, content is empty. The source then shows no item and no targets are offered, and the store should refuse the switch against the unseen item.

The header needs a forward declaration of Store and the new signature. The caller that builds the window must pass the store. A test should check that the combo holds exactly the idle items from one snapshot, and that confirm goes to Store::switchItem with the recorded m_source.